Many test files each declare their own copy of the per-user Properties registry path for Tonehall 27 (under C. Orvane) as a local constant named kProperties. Because the same literal is written out in several places, a change to the product's registry location means editing every file, and a missed copy quietly points a test at the wrong key. Tests that set or clear the user's language, skin or file-association choices should all take this path from a single shared definition, so they always agree with one another.

Right now this test file defines kProperties inside its anonymous namespace as the literal path Software\C. Orvane\Tonehall 27\Properties. It uses that path in two parameterized tests, AnotherInstance and BrokenDistribution. In each, a RegistryCleanup guard on HKEY_CURRENT_USER clears the key, and WriteRegistryString stores the test's Language value there before the program runs. The wizard frame, welcome page, system check, skin choice and shell tests repeat the identical literal. Nothing is wrong with the value itself. The problem is only that the path is copied in many places.

I want one definition, kPropertiesKey, in the tltest namespace, declared in a new support header, tests/support/product_keys.h. Each test file includes that header and adds a using declaration. Every call site then reads kPropertiesKey, and the local array goes away. A using declaration keeps call sites short and matches how this file already brings in tltest::Distribution. The header probably has to define the value as an inline constexpr array, or something similar, so that every translation unit that includes it shares one entity.

I am deliberately leaving the sibling constants alone, such as kInstaller, kCommandsKey and kInstallations. Moving them as well would widen the change, and Properties is the key that is copied most often. The point that needs care is that the new constant must keep the exact same spelling and backslashes, including the "C. Orvane" part. Otherwise tests would write a key the installer never reads, and the language tests would fail in confusing ways. No new test is needed. The existing language, skin and file-association tests already check the path, because they only pass when the installer reads what the test wrote or the test reads what the installer wrote. I should also search the wider tree for any remaining copy of the literal.